When a live ground aircraft's feed reports arrive, the decoder does not know how many seconds have passed since the aircraft's previous report. Because of that it cannot tell a real move from a multilateration position jump of 20–50 m, especially for an aircraft standing still. The decoder should weigh each new report against the feed time since the last one, so standing aircraft stop twitching and slow move-offs stay correct.

In lf_onTrafficUpdate I already compute t minus aircraft.lastUpdateTime and pass it to lf_dueNoSoonerThanMade, then overwrite lastUpdateTime and call decodeExisting with only the sample. That interval is lost exactly where the phase rules decide what to do with the report. The rules that judge a jump need it. A standstill check should bound the reach by a quarter of acceleration times time squared, plus scatter. So I keep the value in a local `since`, feed it to both calls, and give decodeExisting a defaulted trailing parameter. Its seconds argument defaults to NaN, so callers without a known interval treat it as unknown, and rules that test seconds greater than zero skip themselves.

Reading a clock inside decodeExisting instead would be wrong. By then lastUpdateTime has already been moved to t. I also tie kSlowLineSpacingS to kFeedNoise.slowLineSpacingS so the 15 s spacing lives in one place for the creep check too. Tests should pin down these cases:
- a 30 m jump seconds after a standstill report is held in place;
- the same distance over a long gap is followed;
- a NaN interval changes nothing.